If the program sits in a folder whose path has characters the Windows ANSI code page cannot represent, it quietly turns the path into a look-alike. It then fails to find its own files, or finds some other folder. At startup it should instead say plainly that the folder cannot be used and ask the user to move the program.

Today FormCreate gets the program's wide path from the system and runs it through WideToAnsi, which converts lossily. It then hands the result to RootDirOf(std::string_view), which cuts the path at the last backslash. A character outside the ANSI code page becomes some substitute, so rootDir names a folder that is not the real one. Every default path and the Workflow built from it then points at the wrong place. For the step fields we already refuse inexact text through EncodeCodePageExactly and StepRefused, so I will use the same approach here. I will add a RootDirOf overload that takes the wide path and a CodePages value and encodes it exactly. If that fails, it throws StepRefused, and the message names the folder part, the code page number, and the fix.

I pass the code pages in rather than calling SystemCodePages() inside, so a test can supply a code page that lacks some character. Ideally the exact encoding would cover only the folder, since the file name is thrown away anyway. But a name with no backslash leaves nothing to encode separately, so I encode the whole path and then split the narrow result with the existing overload. This means an unencodable character in the exe's own name is also refused; that is stricter than needed, but it is probably rare. FormCreate now returns bool: it catches the refusal, shows it in a message box, and Create destroys the window. Tests should cover an encodable path, which gives the same result as before, and a path with a character outside the code page, which must throw.